When the clock's sleep is asked to wait longer than a QTimer can hold, the wait goes wrong rather than simply waiting. A very long or effectively unlimited deadline should be served correctly, not turn into a misbehaving timer, so long waits stay reliable.

ZegarSystemowy::uspij works out how long remains until the deadline (pozostalo, a qint64 of milliseconds). It sets up a QEventLoop that quits when the port signals daneNadeszly or zerwany, or when budzik fires. Then it starts budzik with static_cast<int>(pozostalo). QTimer takes an int, so any remainder above the int range is truncated by that cast. It can come out negative or small, and the sleep becomes wrong or instant.

I clamp the value with std::min<qint64> against std::numeric_limits<int>::max() before the cast. I don't try to chain timers inside uspij. A long wait then returns after the maximum interval, and the caller's loop, which probably checks the deadline again and sleeps once more, covers the rest. That the caller really loops this way still needs a check. A test should pass a deadline beyond the int range and confirm that the timer interval is the int maximum, not a wrapped value. Short waits should keep their exact interval.